The balance shown in the fleet window's status bar is read only at login and then follows each charge locally. A user has no way to check it against the service. Clicking the balance panel should fetch the current balance from the service and show it, so that the balance can be verified. The panel should look clickable.

Right now TFleetStatus wraps a TStatusBar. It fills the panels by index through at(FleetPanel::...) and sets a drop order. The balance panel is a plain QLabel, named "panel" plus its index, with no click handling. TFleetStatus is a QObject, not a widget, so I can't override mousePressEvent on the label. The simplest hook is to find that label by object name and install the status object as an event filter. A release over it then emits a new balanceClicked signal, and the label gets a pointing-hand cursor. I make the lookup conditional, so a bar without that child just does nothing. The filter is installed only on the balance label, so I don't check watched. I swallow the release and pass every other event on to QObject::eventFilter.

TFormMain connects the signal to a readBalance slot. That slot runs the session's balance read through RunRequest and refreshes the panel via showAccount. A wrong-password code means the password changed elsewhere. Retrying would count toward a lockout, so I end the session. That needs the logout teardown split into a shared endSession. Other failures show an error unless the request was cancelled. A test should click the balance label and check that one request is made and the panel shows the service's value.